The page list in the CSheetPerson constructor does not match the project's formatter output. The Link and Note page constructions should be laid out the way the formatter produces them, so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

The CSheetPerson constructor fills pages_ with four page objects built against the book control. Each one, CPagePersonInfo, CPagePersonDetails, CPagePersonLink and CPagePersonNote, sits on its own line. The project's formatter lays this initializer list out differently: it packs the last two constructions, CPagePersonLink and CPagePersonNote, onto one line, because the two fit within the column limit. Until the source matches that layout, every formatter run rewrites this spot.

I'm only changing line breaks. The four pages stay in the same order, and each still gets book, copy and existing. The captions array and the AddPage loop are untouched, so each page keeps its caption by index. The comment about which pages are built up front and which are built lazily is also untouched. Nothing else has to change. There is no behavior to test, only that a formatter pass leaves the file as is.